When a segment's vectors are loaded, every IVF-RaBitQ entry in the vector table gets its own generated codebook, sized by the dimension its JSON claims. Only each codebook is capped on its own. A damaged table with many entries can therefore make one load build a huge total of codebook memory from very little input text. Loading should enforce an overall limit per segment. Entries past that limit should be left out, the way unusable entries already are, and the load should still succeed for the rest.

Today `ivf_rabitq_entry` takes the parsed index, loads the coarse centroids once, and calls `RaBitQCodebook::create` with the index's own `config.dim`. It returns nothing only when creation fails, for example when the dim exceeds `RaBitQCodebook::kMaxGeneratedDim`. Nothing links one entry to the next. The loader threads only a `LoadedVectors` through `vector_index_of`, so every type-1 entry, and every unknown-type entry that parses as IVF-RaBitQ, pays in full. The per-codebook cap does not bound the sum.

I'll add a segment-wide budget, `kMaxCodebookDimsPerSegment`, in the vector index header next to the class. I'll also add a small `LoadState` that carries the growing `LoadedVectors` and the dims still left. That lets both call sites in `vector_index_of` pass the state instead of the bare output. An entry is refused when its dim is greater than what is left, so an entry that exactly uses up the rest still fits. The budget drops only after the codebook is actually created, so a failed creation costs nothing. Refusing an entry returns nothing, like any other unusable entry, and it does not fail the whole load. Entries that are later replaced have probably already spent their share, which I accept. The PQ path loads its codebook from a file and stays outside the budget.

In the tests, the entry that used to be dropped for exceeding the per-codebook maximum becomes one that exactly fills what the earlier entries left. A following dim-1 entry should then be left out. So field 3 is present, field 4 is absent, and the map holds five indexes. I'll also tighten the 64-bit wraparound case to assert the exact inverted-range message instead of just "not loaded".